Two database test suites, the QODBC driver tests and the data-module tests, each keep their own copy of the same column-type rows: int, bigint, bit, float, varchar and datetime, each with the same literal and expected value. Today a change to one of these expectations has to be made twice and can drift. These shared rows should be defined once and used by both suites. The rows where the two suites really differ must stay local to each suite.

Right now `columnTypes_data` in the QODBC test declares the three columns `type`, `literal` and `expected`, then lists rows. The other suite's `valuesComeBackWithTheirTypes_data` does the same. Six of those rows are identical in both: INT -7, BIGINT 5000000000 as qlonglong, BIT 1 as true, FLOAT 2.5, VARCHAR(20) 'abc', and DATETIME 2026-03-04 05:06:07.123. Other rows really differ. MONEY and DECIMAL come back as a plain double through bare QODBC but as TBcd through the data module. NULLs are an invalid QVariant in one suite and a typed null in the other. So only the common six, plus the column declarations, can be shared.

I'll put them in a small header, ColumnTypeRows.h, with an `AddColumnTypeRows()` function that adds the columns and those rows. Each `_data` function calls it first and then appends its own rows. A data-driven helper keeps QTest's model intact, which a shared fixture class would not. Row names must stay unique within each suite. The names the helper adds, such as "int", "varchar" and "datetime", don't clash with the remaining local ones like "null int" or "money". Each suite should still run the same set of rows under the same names, so the test functions themselves don't change. The helper header needs its own includes (QTest, QDateTime, QVariant), so it doesn't depend on what each test file includes before it.